When the bank statement screen cannot recognise who an incoming payment is from, the user has no way to name the member. The entry stays a plain booking or has to be rejected. The user should be able to type a member number on such a row and get that member's fee periods proposed. If the amount is not a multiple of the fee, the screen should refuse with a message and leave the row as it was. This way, payments the matching misses can still be booked as fees.

Today the proposal table has the columns Entry, Match, Reason, Certainty, Choice and Category. Only the category is editable, and nothing reacts to edits. The screen gets a new Member column. A change to that cell goes through itemChanged to a handler that asks the statement logic to assign the member. The matching side's fee calculation is factored out so it can report whether a fee came out of it. A wrong amount raises a DataError containing "kein Vielfaches". The screen shows that error as a message, clears the typed number and keeps the row as "Buchung". On success it redraws just that row through a per-row fill. A filling_ guard stops the cells the code writes itself from re-triggering the handler. Rebuilding the whole table would throw away the other rows' edited choices, so redrawing one row is the better choice.

The screen test types "1" on Greta's 30,00. It expects one message containing "kein Vielfaches", the match still "Buchung" and an empty member cell. It then gives Carl's 24,00 to Anna and expects "Beitrag" with a reason listing 04/2026 and 05/2026, because her own 12,00 in the statement already takes March. After that the test rejects the row, so the later booking counts stay the same.